The fake collector used by the tests is written against POSIX sockets directly. It includes sys/socket.h and netinet/in.h and passes sockaddr_storage around, so it cannot build or run on Windows. It should go through the project's portable network layer, so the same tests run on every platform.

The header declares Handle, Reply and the held reply destination heldTo_ as sockaddr_storage, and pulls in sys/socket.h for that. The source calls getsockname to learn the bound port, and reads sin_port out of the result on the assumption that both families keep it at the same offset. It calls recvfrom and sendto itself, choosing the address length from ss_family, and it reads the IPv4 host with ntohl. All of that is POSIX-only and casts raw structs. Meanwhile the class already holds fd_ as a NetSocket and sets it up with Net_UdpSocketFor and Net_BindPeer. The cleanest path is to carry NetAddr throughout, the type the net layer already uses. Then the bound port comes from Net_LocalAddr, receiving goes through Net_RecvFrom, replies go through Net_SendTo, and the host test becomes src.v6 ? 0 : src.ip.

Edge cases need care. The socket-failure check compares fd_ against NET_INVALID_SOCKET instead of < 0, since a Windows socket handle is unsigned. On Windows a refused reply can come back as a receive error. It must be treated as no datagram, and the existing n >= SALVOR_HEADER_SIZE check now drops it. The stray <chrono> include before the class's own header also moves down among the standard includes. Because heldTo_ changes type, the reorder path that stores and later sends the held reply probably needs a look so that it passes NetAddr. Tests should pin down that the collector binds a loopback port, answers over both IPv4 and IPv6, and still reorders a held data reply.